When a 32-bit installer runs on 64-bit Windows and installs system files into the native system folder, file-system redirection is switched off for the whole installation of each file. That window also covers message boxes, component registration, starting the 64-bit registrar, loading the version library and logging, and all of these should see the normal 32-bit view. Redirection needs to be off only while the installer actually touches a target in the native folder. Everything else has to run with redirection on, so that libraries and helper programs resolve as they would in a 32-bit process.

Today the system-folder step in the install steps builds a CRedirectionOff around the whole InstallFile call whenever the pass is native64 and the process is redirected. Inside that scope the file installer does much more than file I/O on the target. It creates folders, probes for and stops the media server, checks attributes and versions, copies, asks the user about files in use, schedules replacement at restart, registers components (sometimes by starting a 64-bit registrar), adds fonts and writes the log. Any DLL that gets loaded or any process that gets started in that window sees the native system folder where a 32-bit process expects SysWOW64. The version functions library is one example of this.

I am moving the switch into CFileInstaller. SetNativeSystemPass gets a second flag that says redirection has to be switched, and the step only passes pass.native64 && IsRedirected() through to it. Inside the installer a small RAII guard, which I will call TargetView, turns redirection off for its own lifetime and only when the pass asked for that. I wrap exactly the single operations that touch the target path: the Exists probe before StopMediaServer, AttributesOf (both the first read and the re-read in the retry loop), reading the target version, CopyIntoPlace, CreateFolderTree in CreateTargetFolder, the Exists check in Register for kept files, and the replace-at-restart call in ScheduleReplace. The blocks are scoped so that the result lands in a local and the follow-up work (StopMediaServer, AddFont, the prompts, registration) runs with redirection back on. I considered keeping one scope and switching back on around the callbacks, but that needs a wrap at every outgoing call and one would be easy to miss. Wrapping the few target operations is the smaller surface and fails in the safe direction.

Some details matter here. GetLastError has to be captured inside the guarded block, because switching redirection back on can overwrite it. So CreateTargetFolder and ScheduleReplace store the error before the scope ends and log the stored value afterwards. In the version check, VXVersionFunctions::Get().IsComplete() and the source version read stay in the normal view, and only the target version read gets a guard, so the library loads from the 32-bit side. ScheduleReplace takes a kept copy that lies in the destination while the target may be native. Scheduling inside the guard should probably be fine, because the kept path is not under the system folder, but I should confirm that the kept folder is never itself redirected.

The guard follows the existing injection pattern. If roots_.switchRedirection is set, it calls that and remembers whether the call succeeded (hooked_), then, if so, calls it again with false in the destructor. Otherwise it holds a std::optional<CRedirectionOff> emplaced with true, which restores the view when it is destroyed. The header needs <optional> and the include that declares CRedirectionOff. Redirection also stays untouched when switchRedirection_ is false, which covers a 64-bit installer and any pass that is not native. In that case every guard does nothing.

SetNativeSystemPass should also clear lastFolderCreated_. The same folder name can mean SysWOW64 in one view and System32 in the other, so the folder cache must not carry over between passes. switchRedirection_ is set only when native is also true.

A test should inject switchRedirection and replaceAtRestart into CInstallRoots and assert that the switch never goes off twice or on twice in a row. It should use a registrar that records whether redirection was off at each call, and then check that registrations, including the 64-bit registrar for a driver, always run with redirection on. Scheduling the busy file's replacement, on the other hand, should run with redirection off. The test should mix 32-bit and 64-bit images, a non-image file and a pre-existing busy target, and confirm that redirection ends on after the pass.